The Back and Forward buttons in the browser (the tablet navigation bar and the phone's bottom toolbar) are enabled but do nothing when tapped. A tap should step the front page back or forward. On a tablet it should also end any address edit.

Today viewDidLoad builds the Back and Forward controls through small helper lambdas that only set the frame or image and the accessibility label. setBackForwardEnabled keeps their enabled state in step with the front page's history, but nothing responds to a tap. I'll give both helpers an optional member-function action. On the tablet I register it for kControlEventTouchUpInside on the ui::Button. On the toolbar I pass it as the BarButtonItem's tap action. Full Screen gets no action from this path. Both surfaces then share backButtonTapped and forwardButtonTapped, which call goBack or goForward on frontWebView_, guarded against there being no front page. On a tablet they also hide the keyboard first, so the address bar stops being active.

In the tablet test I make the address bar active, then fire touch-up-inside on the subview labelled "Back". I check that the address edit ends and that the front engine records a single history jump of 1. In the phone test I check that a disabled item's simulateTap reports false, and that forward then back produce jumps 2 then 1.